Queueing an immediate draw costs too much per call, and the window-pixel bounds that every request computes are part of that cost because the calculation cannot be inlined where draws are added. The bounds must stay exactly the same, pixel for pixel, so that dirty-region tracking keeps working. Only the per-draw overhead should come down.

Right now WindowPixels is defined out of line next to GraphicsSystem. DrawQueue::Add calls it for every request that is not behind the eye, so each queued draw pays for a call it cannot fold away. I'll move the body into the header as an inline function. Since the header then carries the body, I'd rather not pull <algorithm> into it for std::clamp, std::min and std::max. Plain ternaries do the same work. The cpp definition goes away so there is only one definition.

The arithmetic must not move. v is clamped to [-1, size + 1] and then truncated after adding 1, which is a floor because the value is never negative. The first pixel is that minus 2 and the end is that plus 1. I'll clamp all four results to [0, size]. The new extra clamps are no-ops: pixel stays within [0, size + 2], so x0 can't exceed width and x1 can't drop below 0. The old code also forced x1 >= x0 with max(x0, x1). For left <= right, x1 is already at least x0 + 3 before clamping, and clamping keeps that order, so the check adds nothing there. I still need to confirm that every caller keeps left <= right. A test should compare rects for fully off-screen, partly clipped and whole-number coordinates against the current results.